The source tree is formatted inconsistently. Some files follow the formatter's current settings and others do not. Access specifiers are indented by one space, and trailing comments are set off by two spaces before `//`. Long calls and declarations run past the column limit or are wrapped by hand. Includes are not kept in sorted order. Running the formatter over the tree leaves a noisy diff. The tree should be brought to the project's formatter style so that formatting checks pass and later reviews only show real changes. Behaviour must not change.

In this test file for the street network and sample traffic, the include block puts `<array>` after `<limits>`, so it is out of order. The `SampleNetwork` fixture indents `protected:` by one space. The trailing comment on `first_level_at` and the closing namespace comments use two spaces before `//`. The `StreetNetwork` initializer in `SkipsShortRoadsAndClassThree` is wrapped by hand to line up under the opening brace. The formatter's configuration now wants a different layout, and these spots are where the file differs from it.

The fix is to run the formatter and accept its output. I won't hand-edit toward a style I guess at. After the run, `<array>` sorts first among the standard headers, access specifiers sit flush with the class, and trailing comments get a single space. The network initializer breaks after the opening brace, with each member on its own line and the road list kept on one line. Other files get the same treatment: reordered project includes, rewrapped long calls to `build_maps_app`, `find_if` and `invoke_action`, and a return type moved onto its own line for `dispatch_by_with_context`. Reformatting the whole tree in one pass keeps later diffs clean, which I prefer to fixing files piecemeal.

None of this changes any token that matters to the compiler. Include order among standard headers has no effect here, and the braced initializer keeps the same elements in the same order. No new test is needed. The existing suite, including `LevelsFollowTheClassThresholds` and `SkipsShortRoadsAndClassThree`, should pass exactly as before. A formatter check in CI would probably be the useful guard against drift.